When an IVR program file fails to load, it is still recorded as the current program and the "program modified" mark is cleared. Unsaved changes to the recorded messages (OGMs) that the file never replaced then look saved. A failed load should leave both untouched.

Right now `LoadIvrProgram` calls `Remember(folders, path)` before `LIVRLoad` runs. After `Process` returns, it deletes the [settings] "ivrmodified" key whatever the result. So a file that was refused still becomes the remembered program, and the modified flag is wiped even though the old program and its OGM edits are still in place. The fix is to do both steps only when the result is `kProcessDone`. I plan to call `IvrProgramSaved(folders, path)` on success instead of keeping two separate calls that each need the same guard. It probably already combines remembering the path with clearing the flag, but I still need to check that it does exactly that and nothing more.

The "notespopup" handling stays unconditional, and the outcome messages are still returned as before. Alongside this, `Engine` should report the load result back for the second-copy and quiet hand-over messages. `ProgramLoaded` should also restart the lines only after a good load. A test should check two things. After a failed load, the remembered path and "ivrmodified" are unchanged. After a successful load, the path is recorded and the flag is cleared.